The simulated unit cannot produce screen transfers that are cut off partway, so nothing shows how the link handles a truncated picture. I want a fault that sends short screens, and the link should not count a partial screen as arrived. Turning the fault off should let normal screens flow again.

The fault tests already cover unplugging a unit and plugging it back in. They show screens stop and then resume through screensFlow(). What they lack is a unit that keeps serving but delivers only part of each screen. The unit needs a setting for short transfers, a byte count below qx::wire::kScreenBytes, that std::nullopt switches off. The link side then has to treat a transfer of fewer than the full screen bytes as no screen at all and leave the previous picture mostly in place. I should look at where the link accumulates received bytes and make sure a short transfer is dropped and not committed.

The test cuts transfers to half of kScreenBytes. It records screensServed() and the link's screens() count, then waits until the unit has served at least five more. It expects the link count to rise by at most one, which allows for one screen that may already have been in flight when the cut began. After the fault is cleared, screensFlow() must succeed again.